Every Damiao motor's CAN interface currently needs its own receive thread to pick up the motors' answers. Because of that thread, when an answer gets read depends on scheduling, and under an external control cycle the frames cannot go out back to back with their answers read in a fixed order. The thread that sends a motor's frames should also read that motor's answers. This has to keep working during init (the disable handshake), after each frame's pause, and during homing. Inside a driven control cycle, motors should not sleep between frames, and they should report the cycle's real period as their tick.

Today `damiaoMotor::init` calls `driver->StartReceive(this)`. From then on, a receive thread feeds `stateCode`, `online` and `fbPosition` in the background. The disable loop only sleeps `kDisablePoll` and checks whether `stateCode` has reached 0. `SetHomeCmd` sends save-zero, pauses, sleeps `kHomePause` and checks `fbPosition` against `kHomeDone`. `PauseAfterFrame` just sleeps the frame gap. None of this code reads anything itself. It trusts that the other thread has already done so. I want to drop that thread and let the interface's engine, `Damiao_Thread`, poll the sockets. That way what gets read, and when, follows the order of sending.

Without a receive thread, every place that waits for an answer has to read the socket itself. In init the motor has not yet joined its interface's engine, so there is no tick to rely on. There I register the motor as the driver's consumer with `SetConsumer` and call `ReadWaiting` after each `kDisablePoll` sleep, before checking `stateCode`. A bus-off error frame is not handed on. It only sets the flag, so I call `ResetBusOff` myself when the flag is set. That reset takes about two seconds, which is acceptable inside a loop that already has a time-out. I keep the resend-counts-as-error rule as it is.

Once the motor belongs to the engine, reading goes through a small hook, `Damiao::TakeAnswers`. It reads the current motor's socket only when an engine tick is running on this thread, and it does nothing otherwise. `PauseAfterFrame` sleeps the gap and then takes answers, so within a tick each answer lands right after its frame. When the gap is zero or less, it returns without reading, and the engine probably picks those answers up later in its poll. Under a driven control cycle, `PauseAfterFrame` does not pause at all, because the cycle sends its frames at once and the engine reads afterwards. `TickUs` returns the driven period before consulting the driver, which still defaults to 5000.

Homing under a driven cycle cannot sit in a sleep loop. The engine has to carry its state across ticks, so I move the decision into `HomeCheck(startNs, elapsedMs)`. It returns 0, `kHomingTimedOut`, or `kHoming` to mean "keep going". The blocking `SetHomeCmd` keeps its loop and calls the same check after taking answers. The start time becomes an `int64_t` from `SteadyNowNs`, so the engine can store it next to the elapsed value. One subtlety has to survive the split. When feedback reads zero, success depends on `limit > elapsedMs`, where `elapsedMs` is the value from the check before, not a fresh reading. I preserve that by passing it in by reference. `homeTimeoutMs` is still cleared on every exit.

Other parts have to change along with this. `DriverCan` needs a consumer setter, a non-blocking batch read that reports bus-off, a public reset, and its descriptor for polling. The engine needs per-interface state: send order, answered flags, poll fds, sockets to reopen, and homing entries. That state has to be cleared when a motor leaves. The header needs `HomeCheck`, `kHoming` and a friend for the engine's access.

A test should script the wire without any responder thread, with answers written during the frame's write. It should pin down four things. Init sees the disable answer with no receive thread. Frames inside a driven cycle go out without gaps and each answer is attributed to its own motor. Homing succeeds when zero is reported in time and times out otherwise, both under a driven cycle and without one. A bus-off error frame causes exactly one reset of the interface.